File operations on Windows report failure in two pieces. The reason is noted on the side and must be fetched afterwards, while the caller gets back only a bare sentinel, a boolean or a small result enum. By the time a message is written, we no longer know which system call failed or on which path. "Missing", "refused", "already exists" and "unsupported" are also decided in several separate places. I want each operation to hand back its reason with its result: the kind of failure, the system's own code and words, the call and the path. That way every message can say exactly what went wrong, and tests can fail any call with a chosen reason.

Today nearly every function in the Windows `os` namespace does two things when it fails. It calls `noteSystemFailure`, `noteSystemError` or `noteFailure` to record a reason somewhere else. Then it returns `kNoFile`, `-1`, `false`, `nullptr` or a `NameResult`. The naming calls each pick `kExists`, `kUnsupported` or `kFailed` themselves, most with a local `isExistsError` helper. Separately, `systemErrorMeansNoFile` and `systemErrorMeansRefused` classify raw codes for whoever reads the noted reason later. The path and the name of the failing call are never recorded, so a message can give the system's words but not say which call, on which file, failed. The reason also depends on nothing overwriting the side note between the failure and the report.

I'll make every entry return the failure as a value carrying a kind, the code, the text, the call and the path. A single helper per platform builds it. On Windows, `failed` takes the `DWORD` explicitly, because `GetLastError` has to be read right after the call, before any cleanup. On POSIX the helper can read `errno` itself. Classification moves into one function, `os::systemErrorKind`. It maps not-found and unresolvable names to no file, access-denied and write-protect to refused, and both "exists" codes to exists. That replaces `isExistsError` and the two predicates. `systemErrorText` joins the `os` namespace, so the shared code can build a system-error value from both. Out-parameters carry what used to be the return value: the handle, the byte count, the `FILE*`.

I prefer this to keeping `NameResult` alongside a noted reason, because that would leave two channels that can disagree. Where a call site knows better than the code table, as when `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` from the rename mean the file system lacks the feature, it overrides the kind and keeps the code and words. `linkFile` does the same for FAT, unsupported, cross-device and too-many-links errors. Exists now falls out of the classification in both `linkFile` and `moveFile`, so I'll leave a short comment there saying so.

Several edge cases need care. In `openRead` the error must be captured before `GetFileAttributesW` runs. A directory or a non-disk handle becomes "not a plain file" with the no-file kind, matching what the POSIX side will report. In `readSome`, `got` is zeroed first, and `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` stay a clean end with zero bytes. In `findFiles` the `FindNextFileW` error has to be turned into a value before `FindClose` can touch the last error. The not-found family still counts as an empty, successful search. In `openTrace`, failures of `_open_osfhandle` and `_fdopen` used to return `nullptr` without noting anything. They now get a plain message of their own. After a failed `_fdopen` the descriptor is still closed.

Much else has to move with this. `SystemCalls` in the platform header needs the new signatures, and `NameResult` goes away. The shared `writeAll` has to pass the status up, and still fail when nothing could be written. `InputFile::openRegular` and the other users need to take or return the status instead of reading a noted reason. The POSIX file needs the same conversion, and any test fakes that replace table entries need rewriting. I also need to check callers that compared against `NameResult` values, and give `kNotAPlainFile` one shared definition. The reflow of the `CompareStringOrdinal` call in `runsFrom` is cosmetic only.

Tests should pin down a few things. A faked `openRead` failure with a not-found code reports no file and names the call and path. An exists code from a rename or link reports exists. `ERROR_NOT_SUPPORTED` on a link reports unsupported while keeping the system's words. Opening a directory gives no file with "not a plain file". A read at end of file succeeds with zero bytes. A short write loop that gets zero reports "nothing could be written".